Duplicating and deleting requests mishandle links and races. A link in a request's folder slot is treated as that request's folder, so deleting can remove what the link leads to, and duplicating copies from wherever it points. The duplicate's free name is chosen without holding it, so another program duplicating at the same moment, or a file appearing mid-copy, can collide with or overwrite it. Pipes and links inside the attachments folder are skipped silently. Wanted: links stay untouched, what takes a name meanwhile is kept and the copy moves to another name, and the user is told what was not copied.

Today `EliminarSeleccionadas` deletes a request's attachment folder whenever `QFileInfo(carpeta).isDir()` holds. That check follows links, so a link sitting where the folder should be counts as the folder, and `BorrarCarpeta` probably works through whatever it points at. A link there belongs to no document. The fix is to use the stricter test the import path now relies on, `esCarpetaPropia`, and leave anything else alone. A short comment should say why.

`DuplicarExecute` has more problems. It picks "Copia de X", then "Copia (k) de X", testing only `QFileInfo::exists` on the file and the folder. A dangling link reads as absent there, so its name looks free. It then checks the length with `nombreCabeEnDisco`, builds the copy and calls `ponerDocumento`, but holds nothing on the chosen name in between. A second instance duplicating the same request at the same moment picks the same name, and the two copies land on each other. The source folder is also chosen with `isDir`, which follows links.

I will encrypt the copy once, before any name is chosen, and then loop over the candidate names. A name counts as free only when neither the file nor the folder has any entry, links included. That needs a helper that also checks `isSymLink`, the way the test helper `hayEntradaEn` does. For a free name I check the length as before, then take `BloqueoDocumento::tomarSiLibre` on it. If the lock is refused, or the name stopped being free while I took it, I move to the next name. Someone who held it just before may have filled it and let go. I considered keeping the old pick-then-write and checking once more right before writing, but nothing then stops another program between that check and the write. Holding the lock across the placement is what makes the next duplicator move on.

A program that takes no locks, or a person, can still put something under the name while the copy is being placed. `ponerDocumento` now signals that with `DestinoOcupado`, and it gets an extra final argument, for which I pass `{}`. What took the name must stay. The copy moves to the next free name, but only once. A second collision is rethrown to the existing catch, which refreshes the list and reports the failure. When the retry succeeds, the user is told, in Catalan, which name was taken meanwhile and kept, and which name the copy was saved under. The long-name message still ends the operation, as before.

The folder copy now reports the entries it passes over. `copiarContenido` collects everything that is neither a folder nor a plain file, such as pipes and links, at any depth. `ponerDocumento` hands that list back. After a successful duplicate I show it with `textoNoCopiados`, after the rename notice if there was one. Copying a link's target would copy something from outside the request, so skipping it and saying so is the honest outcome.

The tests should pin down several things. A source folder holding a pipe and a link in a subfolder yields exactly one message. That message starts with the "No s'han copiat aquests elements…" text, names both paths, and does not list the plain file. In the copy, the subfolder exists, the plain file has its contents, and neither the pipe nor the link is there. I would also want a test where something takes the name mid-copy: the intruder survives, the copy gets the next name, and the notice names both. Another should cover deleting a request whose folder slot is a link, checking that the link and its target survive. Name selection should also treat a dangling link as occupied.